When the Facebook sharer sends something (the feed dialog, a text or image post, or a user-info lookup) and the caller lets go of its reference right after `send()` returns, the sharer can be destroyed before the outcome arrives. The dialog and the graph requests do not retain their delegate. The result is that finish, cancel and failure notifications can be lost, or can reach a freed object. The sharer should stay alive from the moment a send is dispatched until its outcome has been reported, and should then be released so it does not leak.

Today `send()` builds the parameters and hands the sharer to `session->dialog("feed", …)` or `session->requestWithGraphPath(…)` as the delegate, then returns true. Nothing owns the sharer after that except whoever called it. Callers often fire and forget, so the object can go away while a dialog is on screen or a request is in flight. The later `dialogDidComplete`, `requestDidLoad` and the failure callbacks then have nothing valid to call into. The class already handles login this way with `loginHold_` and `holdUntilLoginEnds`/`letGoAfterLogin`. I'll mirror that with a separate `sendHold_` and a matching hold/let-go pair. A separate member matters because a send can lead into a relogin, and the two lifetimes must not clobber each other.

In `send()` I take the hold immediately before each dispatch call. The `default: return false` path and any early false returns then never pin the object. I release it in every terminal callback: `dialogDidComplete`, `dialogDidNotComplete`, `dialogDidFailWithError`, `requestDidLoad` and `requestDidFailWithError`.

Two of those callbacks return early today: the -999 cancel in `dialogDidFailWithError`, and the expired-token and service-message branches in `requestDidFailWithError`. I'll restructure them into if/else chains so there is one release at the end and no path can skip it. The expired-token branch calls `shouldReloginWithPendingAction(SXPendingActionSend)` and then lets the send hold go. I'm assuming the relogin path keeps the sharer alive through its own login hold. That still needs a look, and if it holds, the resent request will take a fresh send hold.

Releasing the last strong reference from inside a member function is the delicate part. If `sendHold_.reset()` drops the final reference, `this` dies while the function is still running. `sendDidCancel` or `sendDidFailWithError` may also make the caller drop its own reference. So in `dialogDidNotComplete` and `dialogDidFailWithError` I take a local `selfAs<SXFacebook>()` first, which keeps the object alive until the function returns. I still need to check whether `dialogDidComplete`, `requestDidLoad` and `requestDidFailWithError` already hold a local reference in their earlier parts. If they don't, they need the same.

A test should call `send()` for each share type, drop every outside reference, and then fire the matching callback. The sharer should still report its outcome and should be freed afterwards. Separate cases should cover the dialog -999 cancel, a plain dialog failure, the service-message failure, and token expiry leading to relogin.